The module's column-search lookups, F_PesquisaGlobal2 and F_PesquisaGlobal5, need to work as a host expects. No library entry calls them, so a host reaches them only by window name and their "Open" method. Today nothing confirms that they exist after start-up, that they stay hidden until used, or that "Open" returns the chosen row's value. They also need the lookup menu: search on F3, OK on Enter, Cancel on Esc. LibExit must release every single window once, in start-up order, with the data module released last, so that a host that loads and unloads the library gets predictable teardown.

The lifecycle tests already check that LibExit releases everything once, that a second LibExit does nothing, and that the host's session stays open afterwards. What they do not check is which single windows the module creates or the order in which it destroys them. The two column-search lookups are exactly the windows nothing inside the module touches. If they are missing from start-up, built in the wrong order, or left alive after exit, no current test would fail. The lookups need this pinning more than the others because a host is their only caller.

Part of the work sits in the shared lookup base form. It has Panel1 and DBGrid1, and replaceGrid lets a descendant put its own grid in DBGrid1's place. There is no context menu yet. I will give the base PopupMenu1, attached to the grid, with Pesquisar1 (F3), OK1 (Enter) and Cancela1 (Esc). I will also give it PopupMenu2 for the word box or search panel, where Enter searches and then moves focus to the grid. Each descendant passes its own caption and search callback through makePopupMenu1 and makePopupMenu2, so the menus are not rebuilt in every form. Because replaceGrid can swap the grid, the base has to keep a pointer to the grid that is actually in use, which is what m_grid is for. PopupMenu1 must attach to that grid and not to a DBGrid1 that may already be destroyed. The descendant forms themselves still need a look to wire these menus up.

The first test fixes the release order. For F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_Erro, it checks that each window exists and is hidden after start-up. It connects each window's destroyed signal, and the DataModule_Library child's, to a list, then calls libExit. It expects that list in the same order, with the data module last. I keep the expected order in one shared list so that adding a window later means editing one line. There is a note about "F_PesquisaGlobal5Report" going fourth; its intent is unclear, so I leave it as a comment and do not add it to the expected list.

The second test opens each lookup through QMetaObject::invokeMethod on "Open", after dbSync on the fixture session. The two lookups take different arguments: F_PesquisaGlobal5 takes a trailing string that F_PesquisaGlobal2 does not. An invoke with the wrong signature fails quietly, so the test asserts on the invokeMethod return value first. The query is a two-row union from dual with a named first column. A zero-delay single-shot timer clicks B_OK once the modal loop is running, and the test expects "UM", the first row's first column.

The edge I care about is that clicking OK without moving the cursor returns the current row and not an empty value. The timer also has to be parented to the lookup, so it dies with the window if something goes wrong.